The main window shows wrong texts and loses its sort order. On a fresh installation the shipped German language file, "deutsch.lng", is loaded, and it replaces some of the window's design texts, tooltips included, with different wording. The quality filter's tooltip is one of these. Apart from the few places where the language rules deliberately combine or share texts, the window should read exactly as designed after loading that file.

Separately, when a sort order is stored, for example "Date-", a refresh of the list switches that order off. The stored order should stay checked and in effect across any number of refreshes.

Today `przSortierungLaden` reads `ini.sortierung3` and calls the matching handler, such as `przSortDatumAb` for "Date-". Those handlers toggle their menu entry. At start-up the entry is unchecked, so the call turns the order on. When the loader runs again on a later refresh, which `przAktualisieren` probably does, the entry is already checked. The same call then turns it off, so the order alternates with each refresh.

I want to keep the handlers as pure toggles, because the menu relies on them. So I'll change the loader instead. It will map each stored word to its action and handler in a small table. It calls the handler only if that action is not yet checked, and it returns after the first match either way. Resetting every sort entry first and then re-applying would also work, but it does more than needed and runs the user's toggle logic twice.

One consequence needs to be pinned explicitly. If the user turns the order off through the menu, the stored value still says "Date-", so the next refresh turns it back on. The new `Sortierung` test will:
- start from a Cd.ini with `Sortierung3=Date-`;
- refresh twice, checking after each that `mnuDateAb` stays checked and that `SortFeld` is "Datum DESC";
- trigger the entry off and confirm `SortFeld` is empty;
- refresh once more and expect "Datum DESC" again.

One refresh is enough to catch the alternation.

For the language file I want a test that checks every entry, not a handful of spot checks. It copies the shipped `deutsch.lng` into the program folder, builds an `frmFilme`, and walks `frame::hauptfensterTabelle()`. For each row it resolves the target through `frame::sprachZiel`. It records the current text: the tooltip for tooltip rows, otherwise a menu's title, an action's or button's text, or a label's text. That needs the `QMenu`, `QAbstractButton` and `QLabel` headers. `Feldwort` rows have no widget text, so they are skipped. After `przSprache` loads "deutsch.lng", every row must match its recorded design text.

A few rows legitimately differ because the key rules themselves rewrite the text, and I'll list those by key and target:
- `Label11Text`/`Label12Text` on the check boxes share the labels' tooltips.
- `Menu34` gives `mnuAbout` the menu caption.
- `cmb1` on `cmbQualität1` joins its parts with two blanks.
- `cmb1` on `cmbAnzahl1` joins with the field word "Anzahl CDs".

Each exception gets a short comment so nobody widens the list casually.

Where the file and the design really disagree, one side has to be brought into line. The quality filter's tooltip is such a case, and the existing `deutschLng` expectation for `cmbQualitaet` has to move from "Qualitätsfilter wählen" to "Qualitätsfilter". The rest of that older test should keep passing unchanged, and the new test is what keeps the two in step from now on.